When a cheque's bank number or amount, or a non-fiscal voucher's amount, is wider than its zero-filled field, the driver should refuse the call with "Valor informado inválido" and send nothing to the printer. It should never send a number that does not fit its field.

In this driver, ImprimeCheque packs the bank into a field of 3 and the amount in cents into one of 11 for command "33". EmiteCNF packs the value, scaled to thousandths, into 13 for "29". Both go through Pic, and Pic probably just pads with zeros or cuts without complaint. A bank of 1000 or a very large amount would then reach the printer in the wrong form, or the call would fail only after part of the work is done. I am switching these numeric fields to PicCampo. It should reject a value wider than its field with kInvalidArgument and "Valor informado inválido" before Envia runs.

Pic(tipo, 2) stays as it is, because the caller controls the type and it is not an amount. The same fix is needed in the other printer drivers. Where a voucher sends several frames, the check has to happen before the first one. The test should cover each model with a cheque and a voucher that fit, one bank that is too wide, and an amount that is too wide for each. It should assert that no calls are made when the value is refused.